When the client is already up to date, bytes kept from an earlier interrupted download stay on disk for good. They belong to a build that is no longer announced or is already installed, so they only waste space. An up-to-date run should clear them without ever failing because of them.

Right now `run_update` compares the local and remote versions. When they match, it logs "Already up-to-date. Nothing to do." and returns 0. Kept bytes are only handled on the `stage_new_build` path, which probably discards bytes kept for a different build. The up-to-date run never gets there, so anything kept from an older interrupted download is never removed. I want to clear them in that early-return branch, only when `RESUME_DOWNLOADS` is on, using the removal call from `update/resume.h`. That also means including `layout/settings.h`. There is no need to check which build the bytes belong to. Once the local version equals the announced one, kept bytes are useless either way.

A removal that throws `Failure` must not turn a successful no-op run into an error. So I catch it, stay silent, and still return 0, leaving the bytes for the next run that actually wants a build. Tests should pin three things. An up-to-date run with kept bytes leaves none behind and returns 0. A removal that fails still returns 0 and logs nothing after the up-to-date line. With `RESUME_DOWNLOADS` off, the kept bytes are not touched.